In batch mode, every message box the program raises is echoed to stderr: informational notices, warnings and errors alike. The informational noise buries the real failures. There should be a way to make batch runs report only the error boxes, so that problems stand out.

Right now BatchFrontend::Message bumps messageCount_ and then writes every box to err_ as "title: text", with the text folded by OneLine, whatever the style. It then decides on an answer from the button set: non-yes/no boxes return OK, and yes/no ones look up answers_ by title. The cause of the noise is simply that writing to err_ is unconditional. I want a switch that, once set, lets through only boxes whose icon is critical, via ui::style::Icon(style) == ui::style::kCritical. The switch is a one-way setter, ShowOnlyErrors(), backed by a bool that defaults to false, so existing behaviour stays unchanged until someone opts in.

I only gate the print. I leave the counter and the answer logic alone. A suppressed yes/no box must still get its scripted answer, and MessageCount() should still count every box, so anything that checks it does not shift. The caller that sets this flag, probably a command-line option, still needs wiring. A test should check that with the flag on, a critical box is printed while an info or warning box is not. It should also check that both boxes are still counted and that a suppressed yes/no box still returns the configured answer.